The source in this module does not follow the project's formatting rules. Several function signatures and calls are broken over more lines than the column limit needs, e.g. SendElementMethod, ReadTotalSnapshotBuffer and the calls to ReadConfiguration and GetInvokeElementMethodRequestBuffer. Neighbouring files also put opening braces on their own line. Running the project formatter therefore rewrites these files, and that noise gets mixed into unrelated changes and makes review harder.

The files should be laid out exactly as the formatter would leave them, so a format check passes cleanly. Behaviour must not change at all.

Today the file is correct but unevenly wrapped. The definition of SendElementMethod puts its last parameter, int *piLength, on a line by itself, although it fits on the line before. ReadTotalSnapshotBuffer spreads its six parameters over three lines where two are enough. The call to ReadConfiguration in QAX_ReadPowerHistogramConfiguration starts on a fresh line after the assignment instead of on the same line as it. The GetInvokeElementMethodRequestBuffer call in QAX_ReadSnapshotBuffer gives QAX_METHOD_READ_BUFFER its own line. The ReadTotalSnapshotBuffer call in GetSnapshotBufferFromQAX breaks before pu8Raw when that argument still fits. None of this affects what the code does. It only means the text differs from what the formatter produces, so the next person to run it gets a diff they did not ask for.

The cause is probably that these lines were wrapped by hand, or under a narrower limit than the one the project now uses. The other files in this batch show the same drift in two forms. Some lines are wrapped too early. Others use Allman-style braces on function definitions where the project attaches the brace to the signature. Both kinds of drift have the same fix.

I want to run the formatter over the affected files and accept its output, not hand-tune each line. Hand edits would just create a new layout that could drift again. I could instead wrap regions in format-off guards, or loosen the formatter's rules to match the existing text. Either choice keeps the inconsistency and makes the configuration say something the rest of the code base does not follow. Reformatting in one focused change keeps later behavioural diffs clean.

I need to watch for a few things. String literals passed to QaxLog, such as the "Failed to call ReadTotalSnapshotBuffer()..." message, must not be split or altered. The formatter does not break inside literals, but I still check that every format string stays byte-for-byte the same. Where a literal declaration no longer fits, as with kStatusReadAlloc in another file, the formatter moves the literal to a continuation line, and the literal itself stays intact. Comments above SendElementMethod and the header's description of ReadTotalSnapshotBuffer stay as they are. No identifier, argument order or expression changes anywhere. Every edit is whitespace and line breaks only.

The header declaring ReadTotalSnapshotBuffer also needs reformatting, so that the declaration and definition are wrapped the same way. Otherwise a later format check flags the header on its own. Anything else the formatter touches in these modules should go in the same change, so the tree ends up consistently formatted. Spot fixes elsewhere would leave it half done.

For verification, the useful check is that nothing but whitespace moved. Comparing the files while ignoring whitespace should show no differences, and the project should build as before. The existing tests around snapshot reads, histogram configuration and register access should pass unchanged, because the code's behaviour is identical. A formatter dry run in check mode over these files should report nothing. That is the property I want to hold from now on, ideally enforced by whatever format check the build already runs, if there is one. No new unit test is needed for a change that cannot alter behaviour.